The benchmark passes a bare `1` as the export type to DisplayReport when measuring collection plus PDF. That makes it unclear which output is being timed, and it can drift from the named export types the tests now use. It should use the named PDF export type so it reads and behaves consistently.

In Measure, the timed lambda calls report.DisplayReport with a literal 1 as the second argument. It does this in both the second-period branch and the single-period branch. The comment says this is "the PDF, as the mail engine runs it", so 1 means PDF. Elsewhere the tests are moving from raw 0/1/2 to named export-type constants: kExportSpreadsheet, kExportPdf and kExportNothing. Here the benchmark reaches the report namespace through alias r, so I write r::kExportPdf.

I replace only the number. The arguments, the report name "ModuleBench" and the timing wrapper stay as they are, so behaviour is unchanged as long as kExportPdf equals 1. The tests that previously passed 1 and read back a .pdf suggest it does, but I should confirm the constant's value and that it lives in the namespace r points to. There is nothing new to test. The benchmark just needs to build and still produce the PDF it measured before.